The picture-slot tests still talk to the application through the old form-style vocabulary: a main form object with a creation handler, a capitalised slot-swap method, a board and an image member, mouse-button and shift-state types, colour constants with a "cl" prefix, an hour-glass cursor, menu items that are clicked, and a hasPicture check on images. The main window and the toolkit are moving to plainer, domain-named interfaces, and these tests need to follow so they keep building and keep describing the same behaviour. What each test checks must not change: the slots, swaps, thumbnails, errors, cursor and pen settings.

Today this test file reaches the program through a fixture built around a main form. It reads the painting through the form's Image control and the pen state through its board member. A slot exchange is triggered by calling SlotSwap on the form, and a start-up by FormCreate. Pointer input uses MouseButton and ShiftState, colours are clRed, clGreen and clBlack, the busy cursor is Cursor::HourGlass, and menu items fire through onClick. Thumbnails are checked for content with hasPicture. The tests themselves are sound; only the names they lean on are going away.

The need comes from the wider rename. The screen class, its fixture and the toolkit types are being given names that say what they are rather than echoing a form designer. The sibling test files for persistence, picture buttons and the soak run are moving to the same vocabulary in step. If this file keeps the old names it stops compiling. It would also be the one place still describing the program as a form with a board.

I map each use one for one rather than adding compatibility aliases in the toolkit. Aliases would let this file build unchanged, but two names for every concept would linger. The fixture base becomes MainScreenTest. Where the old code went through form() I now go through either mainScreen(), for behaviour such as swapSlot, painting(), and window() for the menu and repaint listener, or controls(), for the widgets such as the painting image, thumbnails, swatches and previews. The painting's pen accessors become colour(), lineWidth() and penPosition(). In the failed-save test the hand-built screen is an app::MainScreen started with start(), and its direct stroke becomes beginStroke({40, 40}) instead of board.press(40, 40). The menu item fires through onChoose. The pointer types become PointerButton and Held, the colours come from toolkit::colours, and the busy cursor is Cursor::Busy.

The one place that needs care is hasPicture. I replace it with an explicit picture() != nullptr check rather than a renamed predicate. For ASSERT_TRUE and EXPECT_TRUE this reads the same. For the EXPECT_FALSE cases the double negative is awkward, but it says exactly "this thumbnail has no picture". Dereferencing picture() later in the first test stays guarded by the ASSERT, so a missing thumbnail still fails cleanly instead of crashing. I also leave the numbers alone: the 600 by 512 white count, the 64-pixel thumbnails, the offsets like 65 + 268 + 32 and 65 + 412 + 5, the slot indices passed to swapSlot, and the message "Bitmap image is not valid.". Any drift there would mean the rename changed behaviour.

Elsewhere, the fixture header is renamed to main_screen_fixture.h and has to provide mainScreen(), controls(), and the helpers these tests use: pressOnPainting, moveOnPainting, paintingPixel and countPaintingPixels. The soak and button tests stop reading a left offset from the slot and preview tables and compute cell positions themselves. So the storage table's layout fields probably change too. That does not touch this file, which only uses slotTable[...].file, but it is worth a look that the file field survives.

As for what the tests should pin down, they already cover the cases that matter and should pass unchanged in meaning. A first start shows five white thumbnails and writes no file. Swapping into an empty slot parks the painting, whitens the canvas and keeps colour and width. Swapping a filled slot resets the pen position to the origin, and swapping twice in a row restores both pictures. The menu item and the thumbnail act alike. A picture of another size comes in at its own size. A slot file that is not a picture is reported and nothing is lost, and a failed save keeps both pictures and restores the cursor and pen. The check that matters is that every one of these still builds and passes against the renamed API.